Rerunning the playlist writer over an unchanged library is still slow under Wine. For every playlist whose content is already right, it tries to delete that playlist's stray temporary file, and each delete is a server round trip. The run should drop that per-file cost. Temporaries left by an interrupted run must still be cleaned up, including ones next to playlists whose content is correct.

Right now WriteFileAtomically checks FileHolds first. When the content already matches, it always deletes path + ".tmp", using DeleteFileA or unlink, so a crashed run's leftover doesn't stay around forever. For a single settings file that is fine. The playlist writer, though, calls TextWriter::Close on thousands of .m3u files per run, so an unchanged library pays thousands of deletes that almost always find nothing. WritePlaylists already lists the folder for RemoveOldFiles. It can sweep every non-directory entry ending in ".m3u.tmp" from that same listing, so the cost only arises where a leftover actually exists.

I don't want to remove the cleanup from WriteFileAtomically entirely, because other callers depend on it. I'll add a Leftovers parameter whose default is kRemove, and have the playlist writers opt out by passing it through TextWriter::Open. The header then has to expose the temporary's name. I'll add TemporaryFor and have both ReplaceViaTemporary versions use it, so the name is defined in one place. The sweep itself probably should match ".m3u.tmp" directly. A test should leave a partial beatles_abbeyroad.m3u.tmp next to a playlist whose content stays the same, run Write, and check that the temporary is gone and the playlist's mtime is unchanged.